The four write operations in the task service are createTask, updateTask, deleteTask and deleteAllInactive. Each one ends with the same few steps: execute the statement, finish the query, reload the current page if that worked, and return the result. Because the copies are separate, a future change to what happens after a write has to be made four times, and one copy can easily drift from the others. I want this tail handled in one shared place, so all four operations keep exactly the same behaviour and return values they have today.

Right now createTask, updateTask, deleteTask and deleteAllInactive each prepare their own statement and bind their own values. After that, every one of them runs the same four steps. It calls query.exec() and keeps the result in ok, then calls query.finish(). If ok is true it calls loadPage(m_currentPage), and finally it returns ok. Each function does differ in its SQL and its bindings. Only the tail is the same, and it is duplicated.

My plan is a private member, runCommand(QSqlQuery &query), declared in the class header next to the other private helpers. It does exactly those steps and returns the exec result, and the four callers return it directly. I pass the query by reference because the callers build it through statement() and then bind values onto it, so the helper must act on that same object. A member function rather than a free function is needed because it reads m_currentPage and calls loadPage. I am leaving the preparation and the ready() guard in each caller, since they differ per operation. A broader helper that also took the SQL and the bindings would need a container for the parameters, which is more complication than this problem calls for. I keep the order the same: finish() runs before loadPage, so the finished statement is released before the page reload runs its own queries. A small comment on the helper records the rule that success means the statement executed.

Behaviour should not change. A failed exec still returns false and does not reload. A successful update or delete that matches no rows still counts as success and still reloads, because exec returns true in that case. Tests should confirm that each of the four operations returns true and refreshes the model on success. They should also check that a failing statement returns false and leaves the model rows untouched.